Several game source files compile only because they pick up declarations indirectly through other headers. The file for the running thief is one of them, and it also includes a header it no longer needs. Each file should include exactly what it uses, so that trimming a header elsewhere does not break the build.

The thief's run code uses types it never includes itself. It reads and writes saves through the binary reader and writer, works with `Vector2`, workers, the `Pers` base, cost records, `Blank`, and standard strings, vectors and sizes. Today all of these most likely arrive through `PersRunThief.h`, `PersThiefManager.h` or `Entity.h`. It also includes `PanelControls.h`, which probably has no remaining use here, since the thief manager drops the same include. I will add the direct includes in this source file rather than in the header. The header should stay lean, and moving them there would only push the same hidden dependency onto every file that includes it.

The risk is that dropping `PanelControls.h` removes something that only came in through it, so I need to check the rest of the file for any leftover use. This is the same cleanup as in the other run, manager and entity files, and it should not change behaviour. A check should build this file on its own, ideally under an include-what-you-use pass, and confirm that nothing compiles only because of a transitive include.